When the console is killed instead of closed, the DTUs that were online at the time stay marked online in rtuinfo. The next start shows them as online before any of them has logged in. A DTU on UDP has no connection to close, so nothing ever clears its flag. At start, and when the program ends, no DTU should stay marked online without a login from that run.

A few other console behaviours also need coverage in the console's tests:
- If COM1 is set to no device, the port stays closed and the service starts without any prompt.
- An OPC port that another program already holds is reported in Chinese, with the port and address.
- A DTU with the auto-register prefix gets in on its second login. It stays out of the list and out of rtuinfo, and its data is forwarded like any other DTU's.

At the moment, TfrmMain::FormCreate opens the database and goes straight to loading the first rtu rows into the list. Nothing touches the online column on the way. Whatever an earlier run left in rtuinfo is what this run starts with. If that run ended without its DTUs disconnecting, which is what happens when it is killed, their rows still say '1'. Anyone reading the table would think those DTUs are connected.

The fix belongs in FormCreate, right after the database opens and before the rows are read: reset every row's online flag. I wrap that step in TryDatabaseStep so that a database error is handled the same way as the other steps around it. Resetting the flags only when each DTU is added would be weaker, because rows beyond MaxDtuCount would keep stale flags. So I clear the flags once, for the whole table.

Clearing at start only fixes things after a crash. A normal exit has the same hole for UDP DTUs, because no disconnect ever reaches them. The console therefore gets a shutdown path with these steps:
- stop the service if it is running;
- clear the online flags if the database is open;
- close XModem1;
- call the terminate hook.

The first two steps each log their exception and carry on, so that a failure early on does not stop the later steps.

The console test file pins this down. The start test adds two DTUs, sets both to '1' with a raw update, and starts the console. It checks that the list still shows both captions and that both flags read '0'. It then logs DTU00001 in and waits for its flag to become '1'. That last check matters: clearing must not run after login handling has started, or it would wipe a real login.

I am adding three more tests to the same file while I am here.

- **COM1 set to no device.** With QUORI_COM1 set to an empty string, XModem1 stays closed. The last log line ends with the service-started text on port 65000, and no prompt is shown. This means an empty value counts as a deliberate choice, not an error.
- **OPC port already taken.** A TcpServer is held on a free port, and that port is passed through the Hooks. The test expects exactly one message, naming the port and 127.0.0.1, saying that another program is using it.
- **Auto-registered DTU.** A DTU called steward1 logs in twice. The first login is logged as refused with an illegal DTUID and gets no reply. The second one gets a reply starting with 0x01, the ID and 0x01, and is logged as successful. The list and rtuinfo both stay empty. A data packet built with BuildDataPacket still produces "steward1.OnLine=1" on the OPC side, and its payload appears in the log.

These tests need the DtuPackets header for BuildDataPacket and ptData. They probably also need the SerialRelay header for the type of XModem1. I also pull in quoritest::waitUntil, because logins and OPC output arrive asynchronously, and the tests must poll rather than check once.